When several planets lie close together on the space screen, the choice list that appears offers at most ten of them. With eleven planets under one click, the eleventh can never be picked. Every planet under the click should be offered, however many there are.

Today a click that lands on several planets opens a choice dialog, but the list is cut off after ten entries. The existing test, CancelledChoiceAndCrowdedClicksKeepTheOverview, even records this as intended. It places eleven planets ten units apart at y 2000, presses at 2550, 2500, counts the offers, cancels, and then expects ten. A player with a crowded cluster therefore cannot reach the planets past the cut. The cause is probably a fixed-size slot array or a hard limit in the code that gathers the candidates. I would replace that limit with a list that grows as needed, rather than just raising the cap to some larger number. A larger cap would only move the same problem further out.

The cancel behaviour must stay exactly as it is. After cancelling, iAktuellerOrt stays 1, the space screen remains loaded, and no planet screen opens. The dialog's layout may also need to scroll or grow once it holds more rows, and that still needs a look. The test should pin that all eleven planets are offered and that cancelling still leaves the overview in place.